On AVX2-capable machines without AVX-512, the compact-JSON indent pass still takes the SSE path. That leaves performance on the table for a common class of CPUs. Dispatch should give those machines a wide indent pass. Output must stay identical, especially where strings, escapes and containers cross 64-byte block boundaries.

Today select_isa_level sets indent_pass to the AVX-512 version only when avx512 is set. Every other level gets indent_compact_json_sse, including AVX2, even though utf8 validation and unescaping already use AVX2 there. I want a middle branch in that ternary that picks an AVX2 indent pass. The dispatch expectation table's avx2 row must then expect that function. To let the SSE and wider passes share one block loop, I'm splitting the per-block helpers. string_masks64 and a new layout_masks64 take a per-ISA constants object, which is empty for SSE since its constants are cheap to rebuild. layout_masks64 reports open, close and the combined marked set separately. The old single special mask folded in '"' too, and it made the caller work out which bracket it was.

The risky spots are carry state across 64-byte blocks. Those are a backslash as the last byte of a block, a string body that fills whole blocks, and what follows the closing quote. The test sweeps padding from 0 to 129 so the escape lands at every offset. It uses \n, \" and \\ escapes with bodies of 63, 64, 65 and 200 bytes. It places separators and empty or non-empty containers after the string, inside both an array and an object, and checks the layout at indent 2 and 1.